The sources don't follow one consistent layout: access labels, one-line function bodies and over-long lines are formatted differently from file to file. The code should read uniformly. The conversion of a double to a single also carries a check that looks dead and should go, without changing behaviour.

Most of this work is layout. Class access labels get a small indent, and one-line function bodies get their own lines. Long expressions are wrapped, and trailing comments are set two spaces after the code. None of this should change behaviour, so the existing tests should pass unchanged.

The one real edit is in toSingle. It first asks fitsSingle and returns nothing when that fails. It then casts to float and checks std::isfinite, because the comment says the value could round up past the largest single. I expect fitsSingle already bounds the value by the largest finite single, which is itself exactly representable. If so, nothing it accepts can round to infinity, and the second check never fires. I still need to confirm that fitsSingle uses that bound and also rejects NaN before I drop the check. A test should pin the edges: the largest single converts to itself, the next double above it returns nothing, and NaN and infinities return nothing.